When the settings file has even one bad line, start-up throws away every setting and runs on defaults. The report also never says which line is wrong. Keep the damaged file aside as today, but keep every value that can still be read, and name the bad lines and the reason in the report.

Today readSettings calls Read_Registry and then asks storeIsDamaged. If the store is damaged, it moves the file aside with keepDamagedFile and calls settings.restoreDefaults(). One unclosed "[Logic" line therefore costs the operator a password that sits one line above it. The SettingsReadResult carries only a bool, so MonitorCore can say only "cannot be read". My plan is to check the raw file content line by line before trusting the store, and to record the description of the damage in a new damage string. A line with no "=", an unclosed quote or an unclosed section line each count as damage, even where QSettings would quietly misread the line rather than refuse the file. I then read the sound lines through a temporary copy with the same INI reader, so that escaping is undone exactly as it would be from the real file. I prefer this to parsing the values myself.

There are edge cases. A broken section line still names the section for the lines under it. If the copy cannot be written, every setting falls back to its default. The damage string is empty when the line check passes but the reader still refuses the file. reportSettingsRead has to build its message from that string. Tests should pin down each damage kind, the kept file matching the original byte for byte, which values survive, the exact report text, and the .bak written on the next save.